The frame runner for a video annotation run has each stage holding its own copy of the same settings. The driver fills one record, and the runner copies fields from it into a separate frame setup and a separate writer setup. Each new per-run setting has to be threaded through several near-identical structs. The timings decision is made deep inside the runner instead of where the run is set up. The writer should read the run's one shared description directly, and its output, timings and overlay-video behaviour should stay exactly as they are.

Right now FrameWriter carries its own Setup struct: the class table, the gui flag, timings, modelSeconds and the overlay video pointer. It keeps a copy of that struct as setup_. The runner builds it in writerSetup from the BatchRun, and it also builds a FrameSetup for the frame work in the same way. runAnnotation fills BatchRun with designated initializers. runWithOverlayVideo takes the run by value together with a separate schedule. Many fields therefore exist in two or three places. The timings flag is also computed in writerSetup as options->timings combined with showsMessages on err.

I'm replacing all of this with a single RunContext that the driver fills once, including timings. The runner and the writer both take it by const reference, and the FrameWriter constructor takes a RunContext. The writer keeps a reference, run_, rather than a copy. This is fine because the context lives in runAnnotation for the whole call, and the writer is local to runFrames. runWithOverlayVideo now takes the context by non-const reference, so it can probably set the overlay video on it before it calls runFrames. That is also why the writer should read the pointer at emit time and not snapshot it. The header no longer needs overlay_video.hpp for the struct. The source file still calls write on the writer, so it includes that header itself. The frame work in processFrame presumably takes the same context in place of FrameSetup, and that part still needs a look.

Behaviour in emit should not change. The gui walk, the class names lookup, overlay writes only when the overlay is non-empty, and timings printed with modelSeconds and the header on the first frame all stay the same. A test should check that timings appear only when requested at Normal verbosity. It should also check that the first frame's timings carry the model seconds, and that the overlay video receives every frame in order.